Hooked calls pay more than they need to on their hot path. Every call looks its site up through the chunk table, which costs an extra dependent load even though most games register only a few hundred sites. The per-shape call natives also go through an extra out-of-line call before doing any work. The hot path should be faster without changing behaviour.

Today hookSiteAt takes an id, rejects negatives, biases the id by kFirstSiteChunk, and takes the bit width to pick a chunk. It then loads that chunk's pointer from g_siteChunks and finally loads the site. Chunk 0 holds the first kFirstSiteChunk ids. I want those ids to live in a static constinit array, g_firstSites, so that lookups in that range read the site in a single acquire load. A second table would split the data, so I keep one: g_siteChunks[0] is initialised to point at g_firstSites.data(). The slow path and whatever code installs sites then see the same storage, with no special case. Whoever allocates chunk 0 today probably needs a look so it stops assuming the chunk is null.

For the fast test I cast id to uint32_t and compare it against kFirstSiteChunk. A negative id becomes huge and fails the test, so it still reaches the existing id < 0 check and returns nullptr. On the natives side, callSite becomes always_inline inside natives with at most four values. Since runCallSite already lives in that file, the shape templates move there as well and are reached through callNatives. Tests should pin down that ids 0, 1023, 1024 and a negative id all resolve as before.